When a simulation step in the middle of a tick shows a message box, its event loop runs the window's timers. Further ticks can then run while the first tick is only half done, and the game-over close happens while the tick is still running. Messages raised during a tick should appear only after the tick has ended, in the order they were raised, and no tick should run while one of them is open.

Today GiveArrivalNoticeByPhone calls call.ports.dialogs.showMessage with DepartedWithoutAcceptanceText in the middle of the station event. Right after that it checks state.AppClosing and returns EventOutcome::remove(). That check is there because the modal box can run other work underneath it, including a close. The same mid-step showMessage call, without an AppClosing check after it, is in waitsForDispatch, StopTrainWithoutEntry and the block-post game over. The game-over path also calls host.CloseMainWindow() itself.

My plan is to stop opening boxes during the tick. A step only leaves its message in state with LeaveMessageBox, and the tick shows the stored boxes once it has ended. This is better than keeping the AppClosing checks after each box, because those checks still let a box open while TickBusy is true. Since nothing can close the window during the event anymore, the AppClosing return here is no longer needed and I drop it. The tick still has to show the stored boxes in order, probably check TickBusy so that ticks started from under a box do nothing, and close the window after a game-over box. Tests should check that no box opens while TickBusy is true, that boxes keep their order, that a tick run under a box does not advance SimTenths, and that the window closes once after game over.